Several source files of the orvel tool are formatted by hand, and the style is uneven. Some lines run past the column limit, such as long option chains and refusal calls. Wrapped string literals and stream expressions are broken at arbitrary points, and trailing comments are padded differently from place to place. We want the code to match one consistent machine-applied format, so that running the formatter leaves the tree unchanged and future diffs carry no whitespace noise. Behaviour must not change at all: help texts, footers, error messages and exit statuses stay byte-for-byte the same.

In run_spy and run_trace, the CLI::App description is built from two adjacent string literals aligned under the opening brace. The add_option("command", ...) chain sits on one line that runs past the width the rest of the code keeps to. Two diagnostics are hand-wrapped: the "ended by signal" message in run_spy and the "whole records decoded" message in print_record. Each breaks its << chain earlier than the column allows, so the formatter would join and re-break them elsewhere. None of this is wrong at run time, but a formatter check would flag every one of these places.

I want the formatter to make these decisions, not hand edits. If I only fix the longest lines by hand, the next run of the tool reflows them again. So I apply the project's format to the whole file and accept its choices. It moves braced initializers that hold long literals onto their own indented lines. It breaks method chains one call per line once they overflow, and it packs << operands up to the limit. The sibling files get the same pass: the simulator's main, the top-level run, and the card subcommands. That is also where the split of the one-line if/else chains in parse_key and the re-padding of the aligned trailing comments on the exit-status constants come from.

The main risk is changing text by accident. Adjacent literals concatenate at compile time, so moving them to new lines leaves each CLI::App description the same, as long as no literal is split, merged or re-spaced inside its quotes. I must check that every quoted fragment, including its trailing "\n" or space, comes through unchanged. Re-breaking a << chain changes only where the line breaks fall, not the order of the operands. The option chains keep the same calls in the same order: required() then type_name(...), and check(...) then type_name(...).

To check it, the output of --help for orvel, orvel spy, orvel trace and the simulator should be captured before and after and must match exactly. The same goes for the stderr text of a trace over a truncated record. The existing tests should pass untouched, and a second run of the formatter should produce no further change.